Saving a case or its judgment and feedback currently waits on the case service inside the local store. Cloud replies come back synchronously, and a failed upload turns a successful local save into a reported failure. The store should only write the local database. Uploading should become the workbench's job, able to finish later, so that the network never blocks or alters what the local save reports.

Today CaseStore::createCase calls cloud_->saveNewCase before inserting the row. When the reply isn't "ok" it fills CreateResult::cloudMessage. saveCaseTexts calls cloud_->saveTexts first and keeps a SaveResult of false with a "网络保存失败" message whenever the reply lacks "ok". It then writes the texts anyway and returns that result. So the local write happens, but the caller is told it failed. The call also blocks on the service. I want the store to know nothing about the cloud. I'll drop both calls, and saveCaseTexts will return {true, {}} after commit. The workbench takes over uploading through its own cloud_ with callbacks: storeCast passes created.stored to an upload step that reports through prompter_, and text saves go through a continuation form.

The store tests that scripted cloud replies, the cloudMessage check, and the counting cloud in the delete test all go. They now belong on the workbench side. Whether cloudMessage, setCloud and the CloudCases interface are still used anywhere needs a look before removing them. The remaining tests should pin down that createCase stores a row and that saveCaseTexts reports saved with an empty message once the transaction commits.